Building the icon-drawing code with stricter compiler warnings turned on produces noise from this file. One small colour helper is no longer used by anything. Several of the drawing lambdas passed to the round-icon and corner-tab helpers name their painter parameter the same as the enclosing function's painter, which shadow warnings flag. We want this file to compile cleanly under those warnings so real problems are not buried, without changing how any icon looks. Nothing user-visible should change: every icon should render pixel-for-pixel as it does today.

The file draws icons with QPainter through a few shared helpers: Vertical builds gradients, Bevel draws raised frames, and DrawRoundIcon and DrawCornerTab take a colour scheme plus a drawing callback for the mark on top. Next to these sits WithAlpha, which copies a QColor, sets its alpha and returns it. I believe nothing calls it any more, and an unused helper in a file-local scope is what produces an unused-function warning. Before I delete it I still need to search the whole project for callers, because if it is declared in a header or reached from another file, deleting it would break the build rather than quiet a warning.

The second source of warnings is the callbacks. DrawInfoIcon, DrawErrorIcon, DrawBoardRight and DrawBoardWrong all take a QPainter& named p, and each hands its helper a lambda whose parameter is also QPainter& p. The lambdas capture nothing, so the outer p cannot be reached from inside them and nothing is actually wrong: the inner p is whatever painter the helper passes in. Even so, a shadow warning fires on each of them, and a reader has to stop and work out which p is meant.

I will rename the lambda parameter to mark in all four places. That matches the Drawing& mark parameter DrawRoundIcon already takes, so the name says what the callback draws. Another option is to drop the parameter and capture the outer p. That would change what the callbacks mean, because they would then draw on the caller's painter rather than on whatever the helper passes, possibly after it has changed transforms or state. Keeping the painter as a parameter and only renaming it leaves the behaviour exactly as it is. Turning the warning off locally would also work, but it hides the same pattern everywhere else in the file.

The bodies stay the same apart from the name. The info icon still draws a white dot and rounded bar with no pen. The error icon still draws two crossed white lines with round caps. The board-right tab still draws its white check polyline with no brush, and the board-wrong tab still draws its small white cross. Every coordinate, pen width, cap, join and colour is kept. Any other lambda in the file that uses p for its own parameter should be renamed the same way, so I will scan the rest of the file for that pattern rather than trusting that these four are all of them.

The one real risk is a missed reference to p inside a renamed lambda. Since these lambdas capture nothing, a stray p would fail to compile instead of quietly drawing on the wrong painter, so the compiler will catch it. Removing WithAlpha carries the same kind of risk: any remaining caller would turn up as a build error, which is why I search for callers first.

For verification, the file should build without warnings under the stricter settings, including shadow and unused-function checks. If the project has golden-image or snapshot tests for the icons, the info, error, board-right and board-wrong icons should match their existing references exactly. That would confirm the rename is purely cosmetic. If no such tests exist, a rendering test that compares these four icons against stored images would be worth adding.